The automaton result windows and the main window cannot work with a target language. A user wants to set a target, then view it, generate samples from it, or clear it. Each result window should be able to check its automaton against that target ("Validar con etiquetas"). This makes it possible to judge whether an inferred automaton identifies the language it should.

Right now TInteraccionAutomatas derives virtually from TInteraccion. It exposes the automaton window and the comparison, expression and strings dialogs, and nothing for a target. The new "Validar con etiquetas" operation runs from the result windows, which only reach the UI through this interface. The new "&Objetivo" menu needs the same dialogs: asking for the expression, the generation dialog, and the target's window. So the automaton interaction needs access to them.

I could declare those three methods again here. Instead I make TInteraccionAutomatas inherit virtually from TInteraccionObjetivo, which probably already derives virtually from TInteraccion. That way the diamond still collapses to a single base, and the Qt implementation overrides PedirExpresionObjetivo, PedirGeneracion and MostrarObjetivo only once. I still need to confirm that TInteraccionObjetivo uses virtual inheritance, and that the scripted test interaction implements the new methods. Tests should check that the menu bar lists "&Objetivo" with its items. They should also check that a KR result window shows the identification label: for (a|b)*ab, k = 2 identifies the target and k = 1 does not, with a witness.